When bands are switched on for a least-squares model, showing the fitted model fits the same points twice: once for the confidence band and again for the drawn curve and its labels. This wastes time on large data sets, and the second fit should not be needed.

Today ShowFittedModel calls ShownAnalysisAt with the band requested. That goes through AnalyseFit and AnalyseRegression, where FitOrThrow fits the model. FitAndSweep then calls row.Fit(Stats1) again to draw the curve and get the texts. The two fits use the same points and the same model, so the second repeats the first. I want ShowFittedModel to fit once and hand that result to both paths. The band code keeps its own error handling: the fit goes inside the existing try, so a refusal there is still caught, and the curve's own command reports it. I pass the fit as an optional pointer, defaulting to null, so other callers of ShownAnalysisAt, AnalyseFit and FitAndSweep keep their behaviour.

The spline is the edge case. It has no ModelFit, so I fit in advance only when the row is not a spline, and FitAndSweep's spline branches never read the pointer. If row.Fit returns nullopt (the decomposition did not converge), the pointer stays null and the band is drawn as before from a fresh FitOrThrow. One thing to check is that ShownAnalysisAt may return a cached analysis and ignore the pointer. That is harmless, because the cache is reset whenever the model, the points or the level change.

A test should check that the band, the curve, the formula and the fit quality are unchanged with bands on and off, for a polynomial and for the spline.